The editor now opens states from more RetroArch cores than Snes9x, among them bsnes-mercury, bsnes 115 and Mesen-S. Reports and dumps still describe only the ZSNES, Snes9x and RetroArch-Snes9x kinds in words. Every kind the editor reads needs a readable name in reports, kept in one place so it cannot drift out of step.

FormatInWords in the reports code looks the format name up in its own table, kFormatWords. The table covers only zsnes, its 2.1 and 2.2 releases, the Snes9x forms and the two RetroArch Snes9x forms. Any other name is passed through raw. Now that storage knows many more kinds through StateKinds, I am replacing that table with storage::KindWithId and taking storage::Info(kind).words. A name that is not recognised still comes back unchanged.

Growing the local table would work, but it would duplicate the list that storage, the open-dialog filter and the CLI usage text now draw from. The header comment for FormatInWords also has to change. Its RetroArch examples name Snes9x core states only, so I'll use an example with a newer core and RZIP, such as "retroarch-bsnes-mercury-balanced-rzip". A test should check the words for a few kinds, including a newer core's RZIP form, and check that an unknown id is returned as given.